Several source files have drifted from the project's clang-format style. Namespace-closing comments use one space before the slash, wrapped calls and conditions are broken or indented inconsistently, and trailing comments don't line up. The files should match the formatter's output so formatting checks pass and real changes aren't buried in whitespace noise.

In the composer loader, the anonymous namespace closes with a single space before its comment, where the formatter wants two. The USBGetProgramAtomThread construction passed to m_usbHandler->Add is also split across two lines even though it fits within the column limit. Neither affects behaviour. They are just places where the code departs from what the formatter produces. The same drift shows up in the program saver, the loop group editor, the benchmark and the load/save tests: continuation lines are indented by a fixed amount instead of aligned with their operands, and trailing comments in the limit-case table are not aligned.

I will rewrap to what the configured formatter emits rather than hand-tuning each spot, so a later automatic run leaves these files untouched. I have to keep tokens, argument order and string text exactly as they are, including ALL_LOOPS and cursor.GetSampleIndex(). No new test is needed. The existing suite should still pass unchanged, and a format check on these files should come out clean.